In the add/edit task dialog, the date field is too narrow for some months. Qt sizes it from the dates at the ends of its range, so when a month's name is longer than those, like "października", the year gets cut off. The field should show the whole date, year included, for every month. Users otherwise cannot read which year they are choosing.

Right now the constructor of TAddEditTaskForm finishes by calling setFixedSize(sizeHint()), and dtpDate gets whatever width QDateEdit's own size hint gives it. Qt builds that hint by rendering the minimum and maximum dates in the display format. With a format that spells out the month name, any month whose name is wider than the two end months gets clipped. In Polish that happens with "października", and the year drops out of view. Hard-coding a pixel width would break with other fonts and locales. Instead I measure the way Qt does. I take the wider of the two range ends as the baseline, then render the 28th of each of the twelve months in the maximum date's year, since every month has a 28th. I add a trailing space, matching what Qt appends. Then I raise the minimum width by the difference between the widest month and the baseline. That keeps Qt's padding for frame and buttons without my having to recompute it. It must run after polishing, so the font metrics are final, and before setFixedSize, so the dialog grows to fit.

The test should show the form and step through every month of a year. For October it should check that the inner line edit reads "05 października 2026". For each month it should check that the text's advance plus the line edit's margins and cursor fits within its width.